Starting a new game can carry per-game frame-driver state over from the previous game, such as whether a warp is already under way. Each new game should begin from clean per-game state. Otherwise a leftover warp flag can misbehave after a restart.

Right now g_warpUnderWay is a standalone global in this file, initialised to 0 only once at program start. Nothing gathers it with other per-game values, so a restart has no single place to clear it. The level-flow file is moving its per-game globals (the get-ready deadlines and texts, bonus results, levels played) into a struct with a reset function, and I want the frame driver to follow the same pattern. I'll put warpUnderWay into a per-game struct, keep g_warpUnderWay as a reference into that struct so existing users compile unchanged, and add a reset that assigns a default-constructed struct. I'm choosing this over zeroing the global by hand at each call site, because a struct reset won't miss fields that get added later.

Other deadlines here, such as g_timeTrialEndMs, g_nextSongMs and g_stormMeterUntil, stay standalone for now. Whether they belong in per-game state still needs a look. The struct needs a declaration in the header, and the new-game path probably has to call the reset; that call site needs checking. A test should start a game, set the warp flag, start a new game, and expect g_warpUnderWay back at 0 through the reference.